The script character map keeps its own copy of the walk that FindScriptChar does over byte-valued text. That walk skips double-byte characters whole, and a font-encoding tag inside braces switches the code page. Because the map holds a second copy of the default-code-page resolution, the lead-byte test and the tag parsing, the two can drift apart. If they do, the map would hide different units than FindScriptChar skips, and searches would give different answers. I want one walk to decide which units belong to double-byte characters, so the map always agrees with FindScriptChar.

Today CScriptCharMap's constructor returns early when no unit falls in 0x80–0xFF. Otherwise it builds an anonymous-namespace CTextCodePage, which resolves the default code page once from the text's byte-valued units. It then walks the units itself. A lead byte marks itself and its follower in Hidden, allocating Hidden on first use, and the walk jumps past the follower. A brace raises the depth. Inside braces, a closing brace lowers it, and an 'e' preceded by "\f" re-reads the code page from the following digits through CharSetDigits, with a saturation cap. The character-set code owns the real walk inside FindByteChar, along with its own CDefaultCodePage and CharSetDigits. So the duplication is complete, down to the helper functions.

I will pull that walk out of FindByteChar into a template, WalkByteText, that calls a visitor on each step. The visitor gets the index and a flag saying whether the unit is a lead byte, and it can stop the walk. FindByteChar becomes a visitor that ignores double-byte steps and units before `from`. A new DoubleByteUnits is a second visitor that flags each lead byte and its follower, staying empty until the first one is found. The map then just assigns Hidden from DoubleByteUnits, and both helpers drop out of this file. I could instead keep the map's copy and make FindScriptChar use the map. But FindScriptChar serves one-off searches, where building a full mask just to find one character would waste work. A shared walk with two visitors keeps each caller cheap.

Edge cases need care. A lead byte at the last index must not write past the end, so the follower flag stays guarded by `i + 1 < size`. The empty-vector convention must hold, because the map probably treats an empty Hidden as "nothing hidden." The map's early return for pure-ASCII text stays in place. One difference to check: the old map tested the tag with `i > 2 && i < size - 1`, while the shared walk has its own conditions. The map will now follow whatever FindByteChar does, and that agreement is the point of the change. The header comment on CScriptCharMap should also stop claiming it only supports forward-moving searches, since it now walks the text once. The include switches from platform/CodePages.h to CharSets.h.

Tests should check that, for texts mixing double-byte characters with `{\fN…}` tags, CScriptCharMap::Find and FindScriptChar return the same index for every character and starting position. That includes a trailing lone lead byte, nested braces, long digit runs, and text that is valid UTF-8 so the default resolves to UTF-8.